Saving a patient's information updates the row matched only by 编号. If the data file was replaced behind the program, that 编号 may now belong to another patient, and the save would overwrite them. The save should refuse such a row and report the patient as not found.

Today SavePatientInfoValues runs UPDATE … WHERE 编号=? inside a transaction. When changed is not 1, it treats the row as gone. A row that still exists but now holds someone else counts as changed == 1, so the other patient's name and number get overwritten. The move and delete paths share this weakness, and they are being tightened the same way. All of them should name the row through the shared PatientStatus::PatientRow condition, which pairs 编号 with the name+inpatient-number key, rather than each rebuilding its own WHERE. Here I bind id and then oldKey, in the order that condition states. A mismatch then changes zero rows, and the existing rowGone branch reports NotFound.

One edge case is a null 姓名 or 住院号. The condition's ifnull handles these, so the key must be built the same way. I still need to confirm that oldKey is formed like patient.key() from the old name and number. The test gives a row a different name and number, saves, expects NotFound, and checks that every table, including 操作日志, is unchanged.